The window tests say too much. Besides what each test is about, they also check things that do not belong to it: whether the list and the contract box show or hide after a model change, and whether the step label is visible during a run. This makes them longer and harder to read, and ties them to details beyond their subject. Each test should keep only the checks that match its name.

The first window test checks three things. At start it checks the fixed size, the icon, and which direct child controls are shown. It then pushes list items and the chkXP flag through the model and checks that the list gets its three rows and that the box is ticked. After that it checks that the user's edits reach the model. Mixed into these steps it also sets lVisible and clears txtconventionVisible, then checks that "l" is visible and "txtconvention" is hidden. The run test does something similar: before comparing the geometry of the step label and the progress bar, it checks that the step label is visible.

I want to drop those visibility checks. The start-up loop already checks visibility against the list of controls that should be shown. The run test is about layout and disabled buttons, and its geometry checks on the step label and bar stay. Clearing txtconventionVisible only matters for the check I am removing, so that assignment goes too. lVisible stays set with chkXP because the rest of the test still relies on the model notify. I should still look at whether visibility that follows the model is covered somewhere else before I count it as redundant.

While I am here, I drop the braces around the single-statement body of the start-up loop, since the other tests use that style. Related test files get the same kind of cleanup: their table-driven cases become tuples read with structured bindings. What must still hold afterwards: the list count and its third item, the checked box, the edits reaching the model, and the step and bar sitting below the buttons and inside the form.